The benchmark file compares numeric text mode sorting of a million CStringUTF8 values against std::sort with strtod keys. That result mixes the cost of parsing with the cost of comparing and moving elements, so when the numeric mode is slower there is no way to tell whether the number parser is the cause. I want the parser that numeric mode uses measured by itself against std::strtod, on the same million numeric strings. The two results should sit beside the sort benchmarks, and the file's header should list the new comparison with the others.

The file already builds its inputs once. Texts(true) probably returns the numeric variant of the million strings, since the strtod sort comparison draws on it. BM_KxuSortStringsNumericText and BM_StdSortStringsStrtod each time a whole sort, so parsing is folded in with comparisons and data movement. Numeric mode parses with utlStrToDouble, which is declared in the zutl96 host header. The file does not include that header yet, so I have to add it. I will put the two new benchmarks right after the strtod sort benchmark and register them next to the other sort entries.

The simplest fair comparison is a pair of loops over the same input. One calls utlStrToDouble on each string's c_str(). The other calls std::strtod with a null end pointer. Each loop parses every number once per pass. To keep the compiler from discarding the calls, I add every result to a local sum and pass it to benchmark::DoNotOptimize after the loop. Calling DoNotOptimize on every value inside the loop would also work, but it adds its own cost to the timing, and the sum is cheap. A short comment will explain that the sum exists to keep each parse. Reading the input through a const reference avoids copying it, unlike the sort benchmarks, which copy into fresh buffers because sorting changes the data. Parsing changes nothing, so no copy is needed.

The existing benchmarks are pinned to Iterations(2) because each sort is expensive. A parse pass is much cheaper, so I will leave the iteration count to the library and keep only the millisecond unit. The header comment lists each comparison, so I will add an entry there. The check afterwards is that both benchmarks run over the same input and report comparable times. utlStrToDouble needs to accept the strings Texts(true) produces. I should look at its signature to confirm it takes a const char*.